The WOUDC export from the main window's menu cannot leave out quality-flagged observations. Only the command line offers that, through its leave-out-flagged option. Operators exporting a day from the menu should be able to choose to leave flagged observations out, just as they can from the command line.

Today the WoudcCommand handler builds its WoudcLeaveOut inline when leave-out-flagged is set. It reads the quality limits from the ConfigDir, failing with kExitStation if they cannot be read, reads the lamp test dates, and treats a station without an encoder as a practice day. It then wraps all of that in a lambda around LeaveOutFlagged. The main window needs exactly the same closure, so I am moving the construction into LeaveOutFlaggedFor(setup, calibration), next to LeaveOutFlagged. It returns a Result so that each caller can report a bad quality.cfg in its own way: the command line through Err(), the window through a message. Copying the lambda into MainWindow would let the two paths drift apart.

The command line keeps the same behaviour and exit code. ExportWoudcDayOf also needs a leaveOut parameter that defaults to empty, and the date prompt becomes a dialog with a checkbox for leaving out flagged observations. The test should tick the box on the .999 practice day and expect "no observation … can be sent". It should also check that Escape exports nothing.